The fleet dialog, the dialog that writes to several radios on different ports at once, still takes its session state straight from loose globals. It reads the ini file, the Chinese-language flag, the login type and the login password that way. It also includes the shared headers from their old shell locations. The rest of the desktop app is moving that state onto one session object, and the shared headers are moving into base and document folders. This dialog needs to follow suit so it builds against the new layout and reads the same state as every other view. Its behaviour must stay as it is.

CFleetDlg does four things with app-wide state. It probes ports using the ini file in g_iniFile. It reads an ID-code list from file and passes g_bChinese so errors come back in the right language. When Start fills JobOptions, it copies g_loginType, g_loginPassword and g_bChinese. Its comm-error prompt looks up kStrCommError with g_bChinese. It also includes AppServices, Commands, Globals and ProgramDoc from the shell folder. Those headers are moving: the first three go to base and ProgramDoc goes to document. Once they move, the old include paths stop resolving, so the dialog has to change along with them.

The replacement for each global is app::TheSession(). The ini file becomes its iniFile member, and the login fields become loginType and loginPassword. The language flag becomes IsChinese(). ProgramView and the tests are being moved to the same accessors, so the fleet dialog should not keep its own mix. I considered keeping thin compatibility aliases for the old globals so this file could stay untouched. I decided against it, because two names for one value is exactly what the move is meant to remove. Another option is to cache the session in a local reference at the top of Start. That would be slightly tidier, but a direct call at each site keeps every line a plain one-for-one swap and keeps this change small. The new includes go before the link, model and radio ones so they stay in alphabetical order.

Behaviour has to stay identical. The worker thread's comm-error lambda now calls IsChinese() on the GUI thread through the queued hop. It only reads the flag, just as before. JobOptions is still filled field by field, and TransferProfile, BackupBeforeWrite and VerifyAfterWrite are untouched. I want to confirm that IsChinese() reflects the same language decision g_bChinese used to hold. I expect it does, since the startup test compares it where the old flag was checked. The message-box path still goes through app::MessageBox, which the tests now route through a services override. So the fleet dialog inherits the new answering mechanism without further edits here.

Tests should pin down three things. First, probing lists one checkbox per port named in the session's ini file. Second, a job started after setting TheSession().loginType, loginPassword and the language carries those values into its options. Third, with a Chinese session, the comm-error text and the ID-list read error come back in Chinese. Any test that still assigns the old globals will need to move to the session too.